Which keys on the front panel are enabled and which latch keys show pressed is decided in many places today. The power, sweep, scan and memory code each switch their own lists of keys on and off and reach straight into the panel's shared state, link, band and display. Mode changes can therefore leave the keys disagreeing with one another, and none of the panel's logic can be tested without building the window. The panel's state and behaviour should live in one object that owns them. The window should only follow that object, so each mode always shows the same keys in the same way.

Right now the window is also the model. It holds public members for the state, band, synth config, band table, port link, VFO frequency and last load. It reads the display value back out of the glintar1 widget. It also has two static setEnabled overloads that the units call with hand-picked key lists. For example, PowerUnit::switchOn enables the keypad and six named buttons, and SweepUnit::sweepClick disables whatever controlsDisabledBy returns for PanelMode::Sweep. Every unit decides on its own which controls a mode touches, so the enabled set depends on which handler ran last and not on the mode itself. And because displayHertz clamps and converts the widget's own value, the numbers cannot be checked without a window.

I am moving all of that into a PanelModel that the panel owns as m_model, built from the port and the band folder. I am declaring it first in the class so it is constructed before the units that hold references to it and destroyed after them. That is why the initializer list now has m_model in place of bands and link. The displayValue, setDisplayValue and displayHertz accessors stay on the panel as thin forwards, so callers I am not touching keep compiling. The clamp to the int32 range moves into the model, which lets me drop the algorithm and limits includes here.

I could keep the static setEnabled helpers and simply have the model hand back lists of keys. But that would leave each unit still choosing when to apply them, which is where the disagreement comes from. Instead the units report events through handle(ModeEvent), the model emits modeChanged, and the panel has a single applyMode slot. It looks up the ModeFace for the mode and sets each keypad key from keyPadControl(i). It sets each named control from the enum through a control() lookup. It sets each latch key's pressed state only when the face says Pressed or Released, and leaves it alone when the face says Kept. control() returns nullptr for the keypad entries, which are handled by index, so the loop over kControls has to skip null. latchKey covers only the four latching buttons. Setting pressed from code runs no click handler, so applyMode cannot re-enter the handler that just changed the mode. It is worth a comment to say so.

The display also has to follow the model. displayValueChanged drives glintar1, separatorsChanged drives the two comma boxes, and stepCaptionChanged drives stepBox. The model's starting value and mode need to be pushed once in the constructor, because no signal fires for them. The synth menu callback now asks the model for setDecPoint and tune, and the old calcVfoFreq step is gone from this callback; I should check that tune still covers it. The dwell menu writes into the model's state. RemoteTuning now takes the model rather than the window.

Other units change with this. PowerUnit switches on through a PowerOn event and reads switchedOn(). SweepUnit raises SweepPressed and SweepReleased and stops its own timer when the mode leaves Sweep. Auto-hide moves from direct power calls to a userActivity signal. digitKeys has no callers left once the units stop building lists, so it goes.

Tests should drive the model with no window and pin down a few things. Each ModeEvent should move to the expected mode. The face for each mode should give the exact enabled set and latch states, including Kept leaving a latch key untouched. displayHertz should clamp values beyond the int32 range. A panel test should check that after construction, and after each mode change, the keys match the face.